In the Tree test NameListFormats, every case in the table carries a per-case mode field. Each row sets it to kTypedList, and the loop passes that field on to Add. The column is pure noise: it widens every row, pushes the trailing comments out of line, and implies the table covers several list modes when it only checks typed name lists. Clean the table up so it plainly reads as a typed-list test. Each case should carry only its bytes, count, expected end flag and expected items. The checked behaviour must stay the same.

Right now the test builds an array of anonymous structs holding bytes, count, mode, ends and items. It loops over them, calling Add with the bytes, either the full byte length (when count is kAll) or the given count, and c.mode. Then it checks the returned flag against ends and Items() against items. Every row has kTypedList for mode, so the field carries no information. It only makes each row longer and hints at a variety of modes the test does not have.

The simplest fix is to drop mode from the struct and pass kTypedList straight to Add in the loop. I could also keep the field and add a row for another mode. But the cases are all about typed-list parsing: the type byte range "types end at 7" and "and start at 1", the empty terminating entry, and the count limits. Covering other modes belongs in a separate test, not squeezed into this table. Naming kTypedList once at the call site makes the test's scope obvious.

The edge cases stay exactly as they are and keep their meaning. These are an out-of-range type byte of 0x08 or 0x00, which stops the list early. They also include data after the empty entry, which is ignored, and a name with no zero before the count ends. There is a count of 5 that cuts "bc" while the buffer still holds it, and a list that ends exactly at the count. With the field gone, the trailing comments can be realigned to a narrower column. The struct initialisers must drop one positional value per row, or they will silently shift into the wrong fields. Since ends is a bool and mode was a DWORD, a mismatch might still compile, so I will check each row by hand.

Nothing outside this test needs to change. Add still takes three arguments and Items() is untouched. The test should keep pinning down the same return values and item lists per case, with the SCOPED_TRACE on the bytes so a failure names its input.